Every run's link record keeps its own copy of the link's target text, even though targets are rare and the few that exist name the same few frames. This makes each record larger than it needs to be. A record should instead refer to one shared copy of each distinct target for the whole process. That copy must stay valid for as long as any record names it and be released when the last one goes. Runs must still report the same URL, target and number for their links as before, including after they are cloned or moved into another document.

Today TRunLink derives from TUrlTarget, so every record carries Url, Target and ID, plus the atomic Users count, Hover and Visited. The static_assert only promises that the record is no bigger than TUrlTarget plus two pointers. Each new record, whether made in SetLink or in Measure when the fonts belong to another document, copies the whole TUrlTarget. The target therefore costs a full std::string in every record, although it is almost always empty or one of a handful of frame names.

My plan is to stop inheriting from TUrlTarget. TRunLink will keep Url and ID directly and replace the target string with a pointer to a shared THeldTarget that holds the text and a count of holders. A process-wide map keyed by string_view finds an existing target or creates a new one. The key views the Text inside the heap-allocated entry, so it stays valid when the map rehashes. An empty target holds nothing and gives a null pointer, and Target() then returns a static empty string. The constructor that takes another record with different fonts shares its target and only bumps the count. The destructor drops the count and erases the entry when it reaches zero. Copying and assignment are deleted, so the count cannot drift. With the string gone, the size bound becomes 64 bytes.

The registry must outlive any record, and records may outlive the statics of the process. So I allocate it once and never destroy it, rather than using a function-local static object. Holders is only touched under the registry's lock, and each critical section is a lookup or a counter change. For that reason I use a small spin lock on an atomic_flag that yields while busy, not a heavier mutex. Map insertion can still allocate under it, which is acceptable because it is rare.

Callers change too. TRunLinkRef can no longer hand out a TUrlTarget reference, so it exposes the record itself. TFontObj::UrlTarget returns a copy built by the record. LinkUrl reads the URL directly, and new HasLink and LinkID accessors let hover marking and other hot paths avoid building copies. SetLink compares through Names, which checks the number and both texts. Since the old self-aliasing check is gone, and CloneInto now passes a copy, I think that is fine. Measure rebuilds a record from the old one with the new document's fonts, so the target is kept. Other users of UrlTarget() that held a reference probably still need a look.

A test should parse links with repeated, distinct and absent targets, including a link split across a bold run. It should check that every run reports URL and target correctly, also after cloning or joining another document. It should check that the held-target count rises by exactly the number of distinct non-empty targets and returns to its earlier value once the document is gone.